The damage report after a LUN export can show wrong read, rebuilt and lost byte counts. Rebuilt bytes are counted as whole stripes, so partial stripes and the edges of zero-filled ranges are miscounted. The report should show the export's exact byte accounting, so read plus rebuilt plus lost equals the LUN size.

Today ToDamageReport works the numbers out for itself. It sums the lengths of zeroRanges into bytesLost and sets bytesRebuilt to report.rebuilt times kRunSize, a whole stripe each. It then takes bytesRead as whatever is left of bytesWritten, clamping to zero if rebuilt plus lost goes over it. That guess is only right when rebuilds and losses fall on full stripes. A stripe that is partly rebuilt, or rebuilt and also holding a zero range, throws the split off. The clamp then hides the overlap instead of reporting it.

The export already knows exactly which bytes it read, rebuilt or zero-filled. So I take bytesRead, bytesRebuilt and bytesLost from ExportReport as they are and stop deriving them here. lostRanges still comes from zeroRanges, and bytesTotal and bytesWritten still come from stripe counts. I still need to check that the export fills these three fields and never counts a byte twice. The test should check that bytesLost matches both the sum of the zero ranges and the LUN's lost bytes, that bytesRebuilt equals the LUN's rebuilt bytes and not a stripe multiple, and that read plus rebuilt plus lost equals the LUN size.